StrSlice can compare two texts ignoring ASCII case, but it has no way to find a run of bytes ignoring case. Callers who want a case-blind find, such as looking for a header name or keyword whatever its capitalisation, have to copy and lower-case the text first. I want a case-blind forward search that treats only 'A' to 'Z' and 'a' to 'z' as equal, checks every position in order, and reports the same positions and range limits as the existing exact search. The exact search that tokenizers rely on must not get slower.

The text-search header currently holds two inline plain scans, findTextScalar and findLastTextScalar. Each steps through every candidate, tests the first byte and then calls memcmp. findLastText is declared here and vectorised out of line. findText, though, is declared with the tokenizers so they can call it inline, which makes this header include Tokenizers.h. There is no case-blind search at any level, so StrSlice cannot offer one. I also want the exact search to live with its siblings so that the tokenizer header depends on the search header, not the other way round.

I plan to define findText inline in this header. The first candidate comes from memchr over size - count + 1 bytes, so the call never reads a window that cannot hold a match. The remaining count - 1 bytes are compared in a short loop. Only when that candidate fails does it call the out-of-line findTextAfter, which starts after `first` and runs the vector kernels. A delimiter's first byte is usually rare, and a tokenizer asks for one match per token, so the common case never leaves the inline path. I considered reusing findByte's inline look at the first 16 bytes, but text delimiters usually stand further apart than that, so it would mostly miss. When count is 1 the check loop is empty and the memchr hit is returned directly, so findTextAfter can require count of at least 2. The count > size test has to come before size - count + 1 is formed, or the subtraction wraps. findLastText now states that count is at most size, so its callers must ensure that.

The new findTextNoCase follows the same edge-test design in the .cpp. Where the sought edge byte is a letter it ORs the case bit 0x20 into the text bytes, and it confirms candidates with the folded comparison. The bit must be applied only for letters, or pairs like '@' and '`' would wrongly match. The plain scans move into the .cpp as the fallback for builds without CONKIT_X86_VECTORS, so nothing outside that file refers to the scalar names anymore. StrSlice's exact forward find and its new case-blind find should share one helper that checks start and count and treats a null or empty sought text as found at `start`. They should also share one rule that drops a position past the signed 32-bit range. Tokenizers.h needs its findText declaration removed and this header included, and any callers of the removed scalar functions still need a look.

Tests should compare both searches against a brute-force reference over many sizes. The cases to cover are count of 1, count equal to size, matches touching the end of the buffer, and a first candidate that fails on its last byte. The case-blind tests need mixed-case letters and the non-letter pairs that differ only in bit 0x20. On the StrSlice side, tests should pin down a start at or past the size, start plus count overflowing 32 bits, and a null sought text.